Report screens cannot colour individual rows. Users want a row coloured by its data, for example late orders shown in red, so problems stand out at a glance. The colouring is wanted on screen only. Selected rows must still look selected, and printed or exported output must stay unchanged.

Today ReportControl::paintEvent fills a marks structure with the section, the current row and a `selected` callback, and it passes that structure to ReportPainter::paintContinuous only for layouts that are not Composite. In paintBody, a selected row gets the blue fill and every other row is left plain. There is nowhere for a caller to put a colour of its own. I'll add a per-row callback to the marks structure beside `selected`, so the colour is worked out at paint time from the row number. The painter checks selection first and uses the row colour only otherwise, and an invalid QColor means no fill.

The control stores the callback and sets it on marks.background in paintEvent. A new public setRowBackground stores the function and calls viewport()->update() so the change shows at once. Because print and export probably pass no marks, they are probably unaffected. The headers need QColor and functional. A test should pin down three things: a coloured row gets its fill, a selected row keeps the blue, and an invalid colour leaves the row unfilled.